When a test start is refused, the status line sometimes shows whatever leftover status text was there instead of saying which gauge is not connected. Unless the status already reports a disconnected or over-range gauge, the refusal should name the gauge that never answered identification.

Today `ShowStartRefusal` names a device only when `m_strStatus` is empty or equals the idle-monitoring text. In that case it walks `Link(0..3)` to find the link to blame and formats "<role> <is not connected>". Any other status text falls through unchanged. That includes stale or unrelated messages, so the user sees something that does not explain the refusal. Insufficient channels still takes priority, and a shutting-down view still returns silently.

I'll flip the test. A status is kept only when it already tells the user which gauge failed in use, meaning it contains the `IDS_IS_NOT_CONNECTED` text or "IS OVER RANGE". Everything else is replaced with the unidentified gauge's name. I'll load `strNot` once before the branch, because it is needed both for the check and for the format. `Find` is case-sensitive and "IS OVER RANGE" is a literal, so I should confirm that the over-range status is actually produced in that exact form. If no link qualifies, `nLink` stays 0 as before.

Tests should cover four cases:
- an arbitrary status is replaced with the role name
- a not-connected status is kept
- an over-range status is kept
- insufficient channels still wins